When the first instance starts, the layouts left waiting from earlier sessions are all thrown away as soon as they are read, even ones that never get queued. A layout that is read at startup should stay saved until it is actually queued, so that nothing is lost if it never opens.

At startup the first instance calls TakeWaitingLayouts, which reads the stored waiting layouts and clears them at the same moment. It then passes each one to m_handOvers->add. If that startup ends before a layout opens, or if the layout is refused, it is already gone from storage. Its only copy was in memory. I want to read the layouts without clearing them, which is what WaitingLayouts is for. After each add I check whether m_handOvers->waiting() contains the text. If it does not, the queue turned the layout down and it would open nowhere, so I drop just that one with DropWaitingLayout.

The layouts that are accepted stay stored. They probably need to be removed somewhere else once they open, and I still have to check that this happens, or they will come back on every start. Only the first instance touches the store; the others get an empty list. A test should cover three cases: a rejected layout is dropped, an accepted one is still stored after initInstance, and duplicate texts behave correctly.